Reading a large CSV data set is slow: most cells are plain numbers, yet the reader scans each cell once to find where it ends and then again to classify or convert it. Numeric columns should be found and read in a single pass over their digits. The results must stay the same.

Today number_kind in the number-text code only skips conversion when the entire string is a plain decimal number within the 10^-300 to 10^300 range. It keeps a `plain` flag through the exponent handling and only accepts when p reaches the end. Because of that, the CSV scanner can only ask it after it has already found the field boundary, which means the digits are walked twice. I want a routine in the header, plain_number_length, that returns the length of the greedy plain number at the start of the text, or 0 when there is none, and ignores whatever follows. The scanner can then jump straight to the number's end and check that a delimiter comes next. Doing it this way lets number_kind become a thin wrapper: accept when the text is non-empty and the length equals its size. The alternative would be to duplicate the grammar inside the scanner, and I would rather not.

Several edge cases need care. A lone "-" or "." has no digits, so the length must be 0. An "e" that has no exponent digits, or more than four, also gives 0 rather than a shorter prefix. A nonzero magnitude outside ±300 gives 0 as well. The eight-byte digit scan has to stop exactly at the first non-digit byte. On big-endian builds it should fall back to the bytewise loop. The header needs <cstddef> for size_t. Tests should pin down several things: number_kind results unchanged, lengths for inputs like "12,3" and "1e5x", a 0 for "1e" and for "1e12345", and long digit runs that cross eight-byte boundaries.